Saving opening balances checks that every asset and project code on the rows exists, but it does so by reading every asset code and every project code in the database, on every save. Vouchers already have a narrower lookup that asks only for the codes a voucher names. That lookup is private to the ledger store, and it builds a single statement with one placeholder per code, so a large imported sheet naming thousands of codes could go past the engines' limit on bound values. The opening-balance check should use this same lookup, and the lookup must cope with any number of codes.

The lookup `existingCodes` currently sits in the anonymous namespace of the ledger store. It returns early on an empty set. Otherwise it builds one `select field from table where field in (?,?,…)` with a placeholder for every wanted code and binds them all at once. That works for a voucher, which names only a few codes. The opening-balances window does something else: it reads the whole asset and project tables into sets. I want to move that check into the closing module as `checkOpeningCodes`, which gathers only the asset and project codes the edits name. It should then call `existingCodes` once for assets and once for projects. For that, the function has to leave the anonymous namespace and be declared in a header that both the ledger store and the closing module include. I'll check that the declaration in that header matches the signature.

Once `existingCodes` serves imported opening sheets, a single IN list is no longer bounded by a voucher's size. I'll split the codes into chunks of 500. Each chunk gets its own statement, and every result goes into one set. The placeholders can come from joining a list of "?" rather than the hand-built loop. The early return for an empty set is no longer needed, because the loop simply runs zero times and no query is issued. The comment about table and field names should now point to the callers' fixed lists, since two callers pass them.

Tests should pin down three cases. An empty wanted set gives an empty result. A set just over one chunk, for example 501 codes, finds codes that lie in both chunks. Codes that are not in the table are left out.